Several test files and a benchmark source no longer match the layout that the project's formatter produces. One-line struct definitions, hand-wrapped argument lists and long initializer lists are laid out differently from what the formatter would write. The result is that running the formatter over the tree rewrites files nobody meant to touch, and review diffs fill up with whitespace noise. I want these files brought to the formatter's canonical layout with no change in behaviour: the same test vectors, the same assertions and the same printed text. After that, a formatting pass should leave them alone.

In the protocol tests, the local `Case` structs in `LoginProofVectors` and `SessionKeysAndSignatures` are declared on a single line with their members. The session-key table wraps its first three entries after the long session key, and the second `SignUrl` expectation in `SignUrlAppendsTheParameter` is split over two lines. None of this is wrong, but it is not what the formatter emits. The formatter probably puts brace-enclosed struct bodies on their own lines, and it packs arguments up to a column limit that is wider than these hand wraps assume. So the fix is to reflow the code and leave every token alone.

The session-key rows should now carry `"cad733d5"` on the first line after the key, and the `SignUrl` call with the URL and expected signature fits on one line. The same kind of drift shows up elsewhere. The DateTime test has a one-line `Case` struct and a long range-for over bad inputs that now needs wrapping. The model test's column-name vector gets aligned into columns. A `printf` in the benchmark's `main` was wrapped when it no longer needs to be. I take the formatter's output as authoritative rather than hand-picking a style. Hand-tuning would just drift again at the next run, so I run the tool and accept what it writes.

The real risk is changing a literal by accident. Every hex string in the login proof and session signature vectors has to stay byte-identical: session keys, private keys, timestamps, URLs and expected signatures. So do the encoded URL and `session_signature` values in the `SignUrl` checks. A reflow must never split or join a string literal. I check that only whitespace and line breaks differ. The order and count of entries in each `cases` array and in the expected columns vector must be unchanged, because those lists are compared by position.

No new test is needed, because behaviour does not change. The existing protocol, date-time and model tests should pass exactly as before, which confirms the vectors survived. The benchmark's printed message should read the same. The check that really matters is running the formatter a second time over these files and seeing no further changes. Other files may have the same drift, so a full-tree formatting run probably still needs a look.